The reader options dialog assembles its three pages (general, storage, statistics) by hand in C++. It creates every checkbox, radio button, combo box, spin box and label in code and keeps a member pointer for each one. That makes the layout hard to see and tweak, and it is unlike the other option dialogs and the cleaning wizard, which are moving to form files. I want this dialog's pages described as a form that can be edited visually. Behaviour, values shown, validation and the `Pages()` accessor that tests use should stay as they are.

Right now CReaderOptionsDialog has BuildGeneralPage, BuildStoragePage and BuildStatisticsPage. They create the widgets by hand and store them in a long list of members: m_tabs, m_startup, m_clickReceive, m_switchMarkRead, m_autoReceive, m_rememberUnread, m_byRank, m_everyMinutes, m_minutes, m_pageSize, m_webPictures, m_storageTypes, m_storageCount, m_channelCount and m_itemCount. Pages() returns m_tabs inline. The system options dialog, the cleaning wizard, the storage choice widget and the debug settings page are all moving to a Designer form held as a std::unique_ptr to a Ui class. This dialog should follow the same pattern.

In the header, the three Build functions and all the widget pointers except m_appearance give way to a single m_ui, a std::unique_ptr<Ui::ReaderOptionsDialog>. Ui::ReaderOptionsDialog is only forward-declared, so I need an out-of-line destructor in the .cpp where the generated header is complete. Pages() also has to move out of line because it now reaches through m_ui. The forward declarations of QCheckBox and the other widget classes go away, and QWidget is declared because Refuse still takes QWidget pointers.

m_appearance stays a raw pointer, so the appearance page is probably still inserted from code, and it is typed CAppearancePage. LoadValues, StartCounting and accept now have to reach the widgets through m_ui, and Refuse must still be able to switch to the right tab and focus the right field. Some properties the builders set may not belong in a form; the cleaning wizard keeps its setCompleter call in code, and those belong in the constructor here too. The .ui file and the build listing need adding. Tests should check that Pages() still returns the tab widget with the same pages, that every widget object name the tests look up is unchanged, that loading and accepting the config round-trips, and that a refused value focuses its field on the right page.